Several places throw VB-style numbered errors with bare literal codes such as 58, 91, 340, 380, 457 and 93, or with private per-file copies of those numbers. The codes should come from one shared table, so a code can't drift between files and readers can see what each code means.

In this file, buildDemoEnvironment refuses to overwrite an existing demo file. It throws NumberedError with a file-local kFileAlreadyExists set to 58, under the source "DemoEnvironment". The frmCreaAzi code has its own kFileExists for the same code, and writeDemoMenuIni passes a bare 58. The shared errnum namespace already holds codes like FileNotFound and InvalidPattern but has no entry for 58. So I add FileAlreadyExists = 58 to errnum, drop the local constant here, and throw errnum::FileAlreadyExists. The message and source stay the same.

The same cleanup applies to the other bare codes: 340, 380 and 457 get names, 93 uses its existing InvalidPattern name, and for 91 I add an objectNotSet helper because its message is always identical. The numeric values must not change, since callers probably test Number. A test should check that creating the demo environment in a folder that already holds one of its files still throws error 58 and creates nothing.